Changing or deleting a bank code from the bank list can hit the wrong row. The list addresses bank rows only by rowid. If another workstation changes the row, or deletes it and a new bank then reuses that rowid, our edit or delete silently overwrites or removes a row the user never saw. An edit or delete should only go through when the row still holds what the list showed. Otherwise it should be refused with a clear message, and the list should show the stored state again so the user can repeat the action on current data.

Today `FormAdressen::Aendern` reads BLZ, BIC and Bank for the selected grid row, hands them to the dialog, and calls `BankSpeichern` with the rowid key. That goes to `Adressenpflege::Speichern`, which runs `UPDATE … WHERE rowid = ?`. `Loeschen` likewise calls `BankLoeschen` with the rowid alone. The only guard is that exactly one row must be affected; otherwise the result is `KeineTreffer` with "Die Bankverbindung ist nicht mehr vorhanden." That catches a row that is gone. It does not catch a row changed elsewhere. It also does not catch a row deleted and then reused, because SQLite hands out a deleted last row's rowid again, so "one row affected" can be a different bank entirely.

The address side already handles this by passing `geladen`, the data as read, so I follow that pattern here. I add an optional `const Bankdaten* geladen` to `Speichern` and `BankLoeschen`. When it is given, the WHERE clause also compares each column with the shown value, treating Null as empty text, because the grid displays Null that way. The comparison casts to text and uses a binary collation, so type affinity and case-insensitive collations can't make a different row match. Defaulting the pointer to nullptr keeps existing callers and the insert path as they are. The failure message changes to say the row was changed or deleted elsewhere and that the list now shows the stored state. I considered adding a version column instead, but that needs a schema change, and comparing the shown values covers both the "changed" and the "rowid reused" cases.

In the form, I factor the three `m_gitter->Wert` reads into `GezeigteBank(zeile)` and use it from both `Aendern` and `Loeschen`. `Bankdaten` needs an `operator==`, which I default. On `KeineTreffer` the form shows the description itself rather than wrapping it in the generic "Fehler beim Speichern" text, and it calls `Neuladen()` so the grid reflects reality. In the delete path I only add the reload.

The edit loop needs care. Right now it reopens the dialog until a save succeeds, which makes sense for validation errors. After a conflict, though, retrying with the same stale `geladen` would fail forever. So after a failed save, if the key no longer has a row in the reloaded grid, or that row's shown data differs from `geladen`, I leave the loop. The user then starts again from the fresh list. A plain input or database error still keeps the dialog open.

The test should cover three cases on a fresh schema. In the first, the row is changed in between. In the second, it is deleted and a different bank takes the same rowid, and I assert the rowid really is reused. In the third, it is unchanged. In the first two, both save and delete with the shown data must return the new message and leave the table exactly as before. In the unchanged case, save must succeed and a delete with the new data must empty the table.